The reflection path in ShapePainter restores the `reflecting_` flag with a hand-written try/catch plus a second reset on the normal path. This is noisy and easy to break. The flag should be restored automatically on every exit from drawReflection, with behaviour unchanged.

Right now drawReflection sets `reflecting_` to true, calls drawElement inside a try block, resets the flag and rethrows in the catch, and resets it again after the try. The goal, restoring the flag whether drawElement returns or throws, is correct. The trouble is that the reset is written twice, and any later early return or new call could skip it. Qt already provides QScopedValueRollback, which sets a variable and puts the old value back when it goes out of scope. So I'll include its header and hold a const guard for the duration of the drawElement call.

One small difference: the guard restores the previous value rather than forcing false. If drawReflection were ever entered while `reflecting_` is already true, the outer state would now survive, which is probably more correct. A test should check that `reflecting_` is false after a normal reflection draw and also after drawElement throws.